The store bindings check inputs unevenly, and some of their answers are wrong. A NumPy integer id such as `numpy.uint64(5) in index` reports False even when that id is stored. Searching checks queries only for zero vectors under cosine. Queries whose size overflows an index's float32 arithmetic get through unchecked. Rerank vectors that are zero or hold NaN/Inf are never looked at. Errors also fail to say which argument, row or stored id caused them, and a read-only refusal does not say what was refused. Every refusal should be a clear ValueError that names its cause, and membership should accept any real integer.

Today `contains` accepts only Python ints, because it tests `PyLong_Check(key)` while it holds the shared hold. A NumPy integer is not a PyLong subclass, so it falls through to False. I want to accept anything `operator.index` accepts, which means calling `PyNumber_Index`. That call can run arbitrary Python code through `__index__`, and that code might touch this same index. So the conversion has to happen before the `Hold` is taken, not inside `guarded`. Then the hold only covers the id-map lookup, and `__index__` never runs under it. Three outcomes need separate handling. A TypeError, or a key that fails `PyIndex_Check`, means the key is not in the index and gives False. A negative integer or one at or above 2**64 makes `PyLong_AsUnsignedLongLong` fail with an overflow, and that also gives False. Any other exception raised by `__index__` is a real error and must propagate as -1, not be cleared.

Search also needs the richer input check. `search` calls `refuse_zero_vector(metric_of(index), ...)` and `search_batch` calls `refuse_zero_rows`, and both only catch zero vectors under cosine. The shared helper now works from a `Fit`, which carries the metric and whether the index is an inverted file. Under l2 it can refuse a flat index's row whose squared norm is not finite. For an inverted file it can refuse norms beyond 2**62. I switch both entry points to `fit_of(index)` and pass the parameter name, "query" or "queries", so the message names the argument. The single-vector form, `refuse_unfit_vector`, probably needs to exist next to `refuse_unfit_rows`, and I still need to confirm it is defined.

The error paths change as well. When `index.search` fails, it currently goes through `raise_quant_error`, and the batch failure goes through `raise_row_failure`. Neither names the argument or looks at the data that failed. I will route them through input-aware variants that get the vector, or the rows and `dim`, plus the parameter name. They can then explain the failure in terms of that input. The IVF `add` path already makes the same switch, so the store bindings should match it.

Reranking runs on stored vectors looked up by candidate id, and none of them are checked. A zero rerank vector under cosine has no direction, and a NaN in one would quietly spoil the ranking. After the existing check for out-of-range ids, I look for the first candidate id whose row is unfit, using `first_id_with_unfit_row` over all `nq * width` candidates. I report it as a ValueError. A second `check_finite` call on that row decides whether the message says "is zero" or "not finite". Rows are indexed by id, so the id and its row number are the same value. The message prints both.

`remove` is a smaller fix. `refuse_read_only` now takes a phrase describing the refused action, so I pass "remove from it". The IVF `train` and `set_centroids` paths take their own phrases in the same way.

Tests should pin these cases down:
- `numpy.uint64` and `numpy.int64` ids report True when stored.
- Negative ints, ints of 2**64 and above, strings and floats report False.
- An object whose `__index__` raises RuntimeError propagates that error.
- An `__index__` that calls into the same index does not deadlock.
- A zero query under cosine is refused with a message that names "query".
- A batch query row with a huge norm on an inverted file is refused with "row i:" and "queries".
- Reranking against a zero or NaN stored vector names the offending id.